The graph export functions (graph image, PNG saves for the graph and the circuit, the view export, and the context-menu export actions) all take the whole main form. They reach directly into its public widgets and its ViewStart/ViewLen fields. That ties the graph page to the window's layout and makes the form's internals part of every caller's contract. The wanted outcome is that the exports work against the narrow view of the window the graph tools already have. The tests should keep checking the same things: same pictures, same export files, same menu, same dialog titles.

Right now GraphImage, SaveGraphPng, SaveCircuitPng and ExportView take a const TForm1&. They read form.StringGrid1's size and font, form.GraphParams(), form.CircuitBitmap(), form.Engine(), and the public ViewStart/ViewLen fields. AddGraphExportActions also takes the form plus a GuardedRun, and this test fixture builds one by hand with ui::RunGuarded so that errors land in its list. The tests, in turn, click form->Button1, form->SpeedButton1, form->ComboBox1 and form->PageControl1, and compare against form->StringGrid1->grab(). Everything leans on the form's widgets being public.

The need is to stop the graph page knowing the form. The graph tools already go through a GraphHost (form->Tools().Host()), which offers Engine(), View(), Grid(), SwitchLabels(), CircuitPicture() and MainWindow(). The export functions should take that host. GraphParamsOf(host) then rebuilds the paint parameters from the engine run and result, the view window, the grid's header cell (1, 0) and the switch labels. The export actions get their dialog parent from host.MainWindow(). I could instead keep TForm1 and just add accessors to it. But that keeps the dependency and duplicates what the host already offers. One interface for tools and exports is cleaner.

For AddGraphExportActions, the guarded-run parameter goes away. The host presumably carries the error path, so this test no longer needs Guard(). I still need to confirm that export failures raised from the menu reach the ShowError option through the host. Otherwise errors in the menu path would be lost silently. The view now comes as a SampleWindow, so the tests read form->View().Start and .Len instead of the fields that no longer exist.

With the form's widgets no longer public, the tests need another way to reach the buttons, the combo box, the page control and the grid. A test-support FormControls, built from the form, can hand out those pointers: StringGrid1, Button1, SpeedButton1, ComboBox1, PageControl1, TrackBar2, ParamEdits and SwitchLabels. The fixture keeps it as a member and fills it after constructing the form. The same pattern applies in the tools test and the randomized form test, which read the grid's header cell and the parameter edits through it.

Edge cases mostly stay as they are. A form built without pictures must still make SaveCircuitPng throw graph::ExportError, now through host.CircuitPicture(). The "headless front end must agree" check has to use GraphParamsOf(host) with the grid size and no font, and it must still equal the grab of the grid. That only holds if GraphParamsOf reads the same header text and labels the form used before. Resizing the window and switching the combo box must keep both renderings equal.

The tests should pin down that GraphImage(host) and the headless render both match the on-screen grid across button clicks, the combo box change and a resize. Saved PNGs should read back identical, at the default grid size, with the sampled background colour. The circuit PNG should match the form's bitmap, and a bare form should still throw. The view export should have View().Len + 2 lines, start at View().Start and use the comma separator. The menu should still get its four entries, counting the existing action.